The shoe's host interface is too chatty and fine-grained. The shoe asks for one count value per card while building. Dealing one card makes it call back several times, for sound, status and count, and it reaches straight into the card library to draw the card. Each host has to re-implement the same tangle of small hooks, including a status hook with an "always" flag. I want the shoe to tell its host about whole events instead: it was shuffled, it was shown, a card was dealt. Each host should then decide on sound, drawing, status and counting in one place.

Right now cDeck::DealAt plays the place sound through ShoeSound unless noSound is set. It then grabs ShoeCards() and calls SetCardStatus and DealCard itself, and calls ShoeStatus(PercentDelt(), false). When faceUpDown is 1 it also calls ShoeCardShown with the card's count. BuildShoe calls ShoeCountValue once per card and ends with ShoeStatus(..., true). GameState::ShoeStatus uses the always flag to skip ViewDraws() on the build path. So one boolean carries the difference between "shoe shown" and "card dealt", and the shoe is tied to CardLibrary.

I'll swap these for event-shaped hooks: ShoeShuffled, ShoeShown(shoe), ShoeDealt(shoe, card, faceUpDown, sound), and ShoeCountValues returning the whole 11-entry table. BuildShoe fetches that table once and indexes it by c.Value(). When counting is off, the table is all zeros, which matches the old per-value zero. DealAt sets CurX/CurY before calling ShoeDealt, so the host can read the position off the card. It passes box_ through shoe.PictureBox().

In GameState::ShoeDealt the order stays the same: sound, then set status, then deal the card, then the view-gated status redraw, then counting only when CountingMode is on and faceUpDown == 1. ShoeShown draws without checking ViewDraws, the same as the old always=true path. ShoeCards drops out of the interface. The other host, which already ignored the flag, changes the same way and keeps drawing status on every deal. Any other ShoeHost implementers still need a look. A test should check that the running count moves only for face-up deals and only in counting mode. It should also check that noSound suppresses the place sound, and that build-time counts match CountValues.